Every symbol list carries both a pointer to its storage and a separate small inline buffer, so each list is bigger than it needs to be, and there are a great many of these lists. I want the list object to shrink while behaving exactly as it does now: entries stay in insertion order, lookups and shared copies read the same, and the list can be cleared and reused.

Today TSymbols keeps FData, which points either at its own FInline array or at a heap block. The destructor and Grow tell the two apart by comparing FData with FInline. IndexOf and the other readers go straight through FData. To save space I want the first few entries to live in the same bytes as the heap pointer, FHeap. Once they share storage, no pointer can say where the entries are, so I need an OnHeap() test, probably based on FCapacity, and a Data() accessor that returns either the inline slots or FHeap. Every read that used FData must go through Data(). That covers IndexOf, the iterators, First, Last, and probably AssignShared and Clear as well, which still need a look.

The tricky edge is Grow. The inline slots overlap FHeap, so Grow must take Data() as its old storage and copy out of it before it writes the new block into FHeap. Otherwise the first entries are overwritten mid-copy. The old block may only be freed when OnHeap() is true, and the destructor needs the same check. The test should add entries one at a time past the inline limit. After each add it checks the full order, Last and IndexOf. It should also check that a shared copy over a non-empty list reads every entry, and that Clear followed by Add leaves a single correct entry.